Three benchmark programs each carry an identical copy of the helper that swaps in another build's programs when ORVO_BENCH_PROGRAMS is set. The copies can drift apart. That step should live in one place that every benchmark shares, and it should behave exactly as it does now.

In this benchmark, Measure calls a file-local UseProgramsOf(folder, programs) when ORVO_BENCH_PROGRAMS is set. For each of "OrvoPlayer", "Player" and "lib", it runs remove_all on the folder's path and then does a recursive copy from the given program folder. It returns false as soon as a copy reports an error. Two other benchmarks define the same function word for word. The operation only touches a ProgramFolder's own paths through Path(), so it fits as a const member, ProgramFolder::UseProgramsOf(const fs::path&). A free function in a shared testing header would also work, but a member keeps the file layout knowledge next to Path() and Write().

The member should keep the body exactly as it is, including the odd detail that one error_code is shared by remove_all and copy. That way the behaviour stays the same. Only the copy result is checked after each part, and a failing remove_all is effectively overwritten by the copy that follows. The header needs a declaration with a short comment. All three callers switch to folder.UseProgramsOf(programs), and the const char* converts implicitly to fs::path. No new test seems needed. Building all three benchmarks, and one run with the variable set, should show they still copy the older build.